Generated vertex and pixel stages always pass every texture coordinate as a full vec4. The rasteriser therefore interpolates components the pixel stage never reads. When two generated stages are linked together, each coordinate should be only as wide as the pixel stage needs. A generated stage linked with a shader-translated stage must keep the full vec4 interface so the two still match.

Two call sites build stage sources from a key. One is the fixed-function program cache, where both stages are generated. The other is the shader-program cache: when the application supplies only a vertex or only a pixel stage, it fills the missing one with GlVertexSource(generated) or GlPixelSource(generated) and links it against the translated one. Both generators are getting a narrowCoordinates argument. In this file the partner is a translated stage, whose varyings are probably always vec4, so narrowing here would produce mismatched interface types and a link failure. I pass false at both sites. The fixed-function cache passes true.

GlCoordinateWidths sets the widths: two for flat, three for cube or volume, one where nothing is read, and four past the end of the cascade. The test should pin down both cases. With true, each width within the cascade follows the kind. With false, all eight coordinates stay vec4.